Extracting an archive entry into a vector allocates the full size the archive claims, before any data is read. For gzip and zip a compression-ratio guess limits this, but 7z has no check at all, so a small crafted file can force a huge allocation. Some broken 7z headers also make libarchive read forever. I want memory use during extraction to follow the data that actually arrives, and callers to pass their own size limit. 7z archives whose headers describe sizes the file cannot back should fail at scan time instead of reaching libarchive.

Today `extractToVector` calls `sizeIsPlausible`, then resizes the vector to `entry->size` and extracts into it. `sizeIsPlausible` compares the announced size with the compressed length using `kDeflateMaxRatio` (1032) for gzip and deflated zip entries. Stored zip entries must have equal sizes, and 7z always returns true. So the vector's size comes straight from a header, and for 7z nothing bounds it. The ratio rule also only fits deflate, so carrying it over to 7z with its other coders would be a guess. Callers add their own caps: `VGMX::extractWhole` rejects anything above `kMaxEntrySize` before calling in.

Instead of judging the number in advance, I want the write target to grow as bytes come in. I'll add a private `MetaContainer::Output` with two modes. One wraps the caller's fixed buffer. The other wraps a vector that it resizes in steps. Each step adds the smaller of the remaining size and `done` clamped between 64 KiB and 16 MiB, so the vector roughly doubles but never passes the entry's size. `room()` hands out at most `kBlockMax` bytes at the write position. It returns null if the size is reached or if `reserve`/`resize` throws. `wrote()` advances the position and `trim()` drops any unused tail. With this, an archive that claims more than it holds costs only about what it holds, plus one growth step. `sizeIsPlausible` and `kDeflateMaxRatio` can then go.

Every extractor has to write through `Output`. `inflateRaw` asks for room on each pass and reports what inflate produced. When there is no room it still points at the spare byte with zero length, so inflate returns Z_BUF_ERROR and the loop stops. The zip loop turns a null room into a failed read. The 7z loop treats a null room as an error and closes the reader. It now also returns false directly when libarchive gives zero bytes before the output is full. `extract7zEntry` becomes a thin wrapper over a new `extract7z`. An `extractInto` switch dispatches by archive type. `extractEntry` keeps the zip zero-fill of the caller's buffer before extracting, so that path behaves as it does now. `inflateRawBuffer` wraps its output in a fixed `Output`. `extractGzip` checks `out.done()` against the entry size.

`extractToVector` gains a `maxSize` argument. It fails for a null entry, size 0, or a size above `maxSize`. It succeeds only if extraction succeeds and the output is full. On failure it swaps the vector with an empty one so the memory is released. `extractToFolder` passes the same limit through. `VGMX` drops its own size check and passes `kMaxEntrySize`. Any other callers of these two functions will need updating too, and I still need to check them.

Growing the output does not solve the libarchive hang. Libarchive trusts 7z header sizes and can spin on a copy folder that is larger than its pack stream. So `scan7z` will first call `sevenZipIsSound`, which runs `sevenZipLayoutIsSound` from the new SevenZipCheck support over the file's length. For memory archives it reads with bounds-checked `memcpy`. For files it uses `pread` on its own descriptor, retries on EINTR, reads on after a short read, and treats end of file or a read error as failure. Doing this at scan time means a rejected archive never reaches libarchive.

Tests should cover several things. Existing calls pass an unlimited `maxSize`. A gzip member announcing more than deflate could produce must fail and leave `out` empty. 7z archives with plain or compressed headers must still scan and extract in any entry order. Pack and unpack sizes that don't fit the file must make the scan fail for both file and memory forms. A peak-memory fixture should show that an overstated size does not drive the allocation.